The desktop end-to-end test and the daemon web-interface test each carry their own identical copy of a helper that picks a free loopback TCP port for the web server. The duplicates can drift apart and have to be fixed twice. I want one shared way for tests to obtain a free loopback port, used by both suites, with no change to what the tests check.

Right now the desktop end-to-end test defines a file-local `FreePort()`. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel assigns one, reads the port back with `getsockname`, closes the socket and returns the port in host order. The daemon web test has a byte-for-byte copy of the same function and calls it in `SetUp`. Neither copy checks the return values of `socket`, `bind` or `getsockname`. If any of them fails, the test probably gets a meaningless port and only fails later, at the HTTP request. There is also the usual race where the port is released before the server binds it. Moving the helper does not remove that race, but one definition means any future hardening lands in both suites at once.

I'll put the helper in a shared test-support header next to the other support utilities such as `ChildProcess` and `PrivateSessionBus`. I'll name it `FreeLoopbackPort` so it doesn't clash with anything left in these files. Both tests include the header and call it. The AJobSavedOnTheWebPage test still builds its `Address=127.0.0.1:` setting from the returned port, so its behaviour is unchanged. I should check whether the socket headers each file includes are still needed once the local copies go.